In the restore dialog's list of backup copies, every column sizes itself to its contents. So the three amount columns end up uneven, and spare width falls to the last column only. The date and count columns should stay compact, and the amounts should share the remaining width equally so they line up.

Right now panRestaurar calls setSectionResizeMode(QHeaderView::ResizeToContents) on the whole lstCopias header. Each column takes its content width, and with the default stretch-last-section behaviour any leftover width goes to the final column. The list's minimum width is 560, so there is often spare room, and it all lands on Saldo. The amount columns then look lopsided next to each other even though they hold comparable figures. Their headers are already right-aligned, so the uneven widths stand out more.

I'll set the mode per column instead. Columns before Ingresos (the date and the count) keep ResizeToContents. Ingresos through Saldo get Stretch. I'll also turn off setStretchLastSection so Saldo doesn't get special treatment. The loop runs from 0 up to Saldo, which assumes Saldo is the last column and that the amounts sit in order from Ingresos onward. That needs a check against the column enum. A test should confirm that the three amount sections have equal widths at several dialog sizes and that the leading columns still fit their contents.